Opening a document whose code holds more than 10,000,000 bytes in a single text node fails today, because the XML parser's default size limit stops it. Such files should open whole and save back byte for byte. Lifting that limit must not let hostile input through: documents that declare entities, or that nest elements deeper than the library normally allows, should still be refused, and before any expansion happens. When a parse fails, including when memory runs out halfway, the message should give the line of the first fatal error, say "out of memory" plainly, and never hand back a partly read tree.

Right now `XmlDocument::parse` runs `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and nothing that lifts the size limits. Any text node past 10,000,000 bytes therefore stops the parse, and a large code block cannot be opened. Entity declarations are refused only afterwards, by `declaresEntities`, which looks at the finished tree's internal and external subsets. The error message comes from `xmlCtxtGetLastError`, and failure is judged only by `!doc || !ctxt->wellFormed`.

Adding `XML_PARSE_HUGE` fixes the text-node limit, but it also lifts the limits on name length, the dictionary and nesting depth, and it drops the library's own checks against entity expansion. Names and the dictionary stay bounded by the input, since each name is stored once. Depth and entities do not, so I have to hold them myself. A check after the parse comes too late, because the parser would already have done the work. So I install SAX hooks instead. `entityDecl` and `unparsedEntityDecl` call `xmlStopParser` as soon as a declaration has been read, so the declaration is never stored and nothing can expand it. `startElementNs` wraps `xmlSAX2StartElementNs` and refuses an element when `nameNr` exceeds `xmlParserMaxDepth`. I need `parserInternals.h` for that, probably because that is where `xmlParserMaxDepth` is declared. With the hook in place `declaresEntities` is no longer needed.

The error reporting needs work too. The parser keeps only its last error, which may not be the first fatal one. An out-of-memory error names the function that failed rather than the cause. Some stops, such as running out of memory while building the tree, do not count as fatal, so `wellFormed` can stay set and a truncated tree would slip through. I add an `serror` hook that records the first error at `XML_ERR_FATAL`, mapping `XML_ERR_NO_MEMORY` to "out of memory". After the parse I also treat `ctxt->disableSAX` as a failure, since any stop before the end of the text leaves only part of the tree. A shared `errorText` trims trailing newlines and spaces and adds the "line N: " prefix.

All of this per-parse state goes into one struct reached through `_private`: the unresolved entity names, our own refusal reason, and the first fatal message. The existing entity lookup moves over to it. When building the message, our refusal comes first, then the first fatal error, then the last error from the context, with "not well-formed" as the fallback. The fallback is also used when the last error's code is `XML_ERR_OK`. `noteError`, `refuse` and the entity lookup wrap their noting in try/catch, because an exception must not unwind through the C parser. If noting a reason fails, `refuse` still stops the parser, and the stop then shows up through `disableSAX`.

The line number for a refusal comes from `xmlSAX2GetLineNumber` at the point of the stop. That should be the line of the declaration or of the too-deep element. The `unresolved` list still reaches `XmlTree` as before, and whitespace dropping is unchanged.

Tests should check several things. An entity bomb, and a document with many references to declared entities, are refused quickly with "entity declarations are not accepted". Nesting just past the depth limit is refused, while nesting at the limit still parses. Unresolved references from an external DTD still report "Entity 'x' not defined", and predefined entities and character references still read correctly. A text node over 10,000,000 bytes opens and saves back whole. A simulated allocation failure partway through the code gives "line 3: out of memory" rather than a cut-off document.